The rule tabs can only hand their settings out; they cannot show a saved set of rules. For the EXIF tab, loading a preset should put every control back: the enabled box, the file types, the date source, the separator, the date and time formats, the chosen fields in their order and the custom field name. A format that matches no preset should show as the custom choice, with its text visible, and loading must not move the focus. The field list should also show which entry is selected, even under the mouse, and show when the list has keyboard focus.

Today `write_exif` copies the controls into an `ExifRule`. It takes the include flags from `field_order`, so the order of the selected list is the real state. Nothing goes the other way, so a loaded preset cannot reach the tab. I am adding `read_exif` as the reverse. It sets the checkboxes, ticks each type box when `supported_extensions` holds exactly ".jpg", ".png" or ".tiff", and picks the date source and separator through the new `set_current_key` helper. It rebuilds `exif_selected_list` from `field_order` with `field_item` and sets the custom name. The include flags are derived from the order, so they need no reading.

The format combos are the awkward part, and `set_current_key` is wrong for them. For a key that no item carries it leaves the combo as it is, but an unknown format has to select the last item, "自定义...", which has no key. So a small `show_format` looks up the preset. If there is none it takes `count() - 1`, which assumes the custom item stays last. It changes the index under a `QSignalBlocker`, because the change handler probably focuses the edit, and that must not happen during a load. Since the handler is skipped, the helper sets the edit's visibility itself, from whether the chosen item's data is null, and always sets the edit text to the format. With signals blocked, the preview may not refresh, so `_update_exif_preview` is called at the end.

On the list style, I add a selected rule in white on #2563EB, about 5.2:1 contrast. It goes after the hover rule so that hovering does not repaint a selected entry with the hover colour. A 2px focus border in the same blue makes keyboard focus visible. The `QSignalBlocker` include and the declarations in the header go with this, and the other tabs get matching read functions.

A test should pin the round trip: write a rule, read it into the tab, write it again, and expect `rule_preset::first_difference` to come back empty. It should also check that a non-preset format selects the custom item with the edit visible and holding the text. A preset format should hide the edit, an empty `field_order` should leave the list empty, and the focus should stay where it was.